Assignments whose source is read through a pointer get special handling in the P18 code generator only. It works around the front end storing such values without a dereference first. The P18 target should follow the shared assignment path like the other targets, so the pointer pair is loaded exactly once and in one place.

Today TP18CodeGen::AssignByWidth overrides the base version for one reason. If ins.Src1 is an indirect operand and the instruction is not ScratchMIR, it calls LoadPointerRegister on the source before handing off to TP16CodeGen::AssignByWidth. LoadPointerRegister picks FSR1 when the operand is the WriteTarget and FSR0 otherwise. The comment explains the override: a dereference composes its assignment through ScratchMIR with the pair already loaded, but a plain read through a global pointer reached this point unloaded. If the pointer load now happens before this point for every such read, which still needs a check in the front end or the base path, the override either loads the pair twice or covers a case that no longer occurs. Adding another condition would only hide the mismatch, so I am deleting the override and its declaration in the class header and letting TP16CodeGen::AssignByWidth handle it.

Before that, I need to confirm that every path reading through a global pointer on P18 still gets FSR0 or FSR1 loaded ahead of the move. The special ScratchMIR check goes away with the override, so composed dereferences should be unaffected. Tests should cover copying through a global pointer at several byte widths, where the pointer load appears exactly once, and a dereference-composed assignment, whose output should stay the same. An assignment where the source pointer is also the WriteTarget is the likeliest to show a wrong register choice.